The evaluation graph in a game review labels the x-axis with move numbers: under the first move and then under the first ply of every second move. That spacing suits short games, but in long games the numbers crowd together and overlap. The axis should thin its labels as games grow. Up to 50 moves it should label every fifth move, and from 51 up to 100 moves every tenth. Move 1 stays labelled in every case, so long-game graphs stay readable.

Today evaluation_svg labels the first move and then every second move, which is why the existing test expects "1", "2", "4" for its short review. With a fixed step of two, a game of fifty or more moves gets dozens of centred text elements along a plot of fixed width. That is where the clutter comes from. The fix is to choose the step from the number of moves. Keep every second move for the short game the test already covers, use every fifth move up to 50, and every tenth up to 100. Move 1 is always labelled so the axis has an anchor. The labels stay on the first ply of each numbered move, as they are now.

Making the step depend on the count keeps the rendering loop as it is and changes only which move numbers pass the filter. The boundaries matter. 50 moves must still use 5, and 51 must switch to 10. I'll test exactly those two counts. What lies beyond 100 moves isn't part of this requirement, and I'm not pinning it down here.

In the test, I turn the regex extraction into a small lambda so it can run on several SVGs. Then I copy the existing review r and resize its moves to 50 and to 51, numbering them 1 through n. For each size I expect "1" followed by every multiple of the step up to the count. Streaming the count into the failure message shows which case broke. Resizing keeps the moves already in r but default-constructs the rest, so most moves carry only the plies and kinds a default move has. I should check that default-constructed moves render cleanly.